The command-line tool can measure one step response, analyze a file and tune from it, but it cannot step the set-point through a series of levels. That series is what yields the static characteristic, the dead band, output limits, hysteresis and a model per level. I want a `prechodovka-cli sweep PORT --levels L,L,…` command, optionally stepping back down as well. It should save every step into one file that analyze and tune can read. Its help, usage text and error messages should read like those of the other commands, so users can find and use it without extra explanation.

Other code already sets up the verb itself: the Sweep enum value, the verb table entry, the --levels parser and the widened masks for -o and --json. What is left here is the part that explains and checks the options. Right now the help description and the usage text list only ports, measure, analyze and tune. I don't want to edit the existing Description string, because that would throw away its translation. So I add a separate translatable string, SweepDescription, in the "CliOptions" context and join it to the old one with a newline in setApplicationDescription. The usage text also gets a sweep line in the same form as the others.

In checkMeasure, the line that rejects --settle without --from is written for measure, where --settle only makes sense with --from. For sweep, --settle is the extra wait between steps, so that rejection would block a valid use. I limit the check to Command::Measure instead of deleting it, so measure behaves exactly as before. checkMeasure is also the natural place to require --levels for sweep. The levels parser only runs when the option is given, so an empty options.levels means it was left out. For that case I reuse the existing "Chybí volba %1." message with "--levels" filled in, which keeps the wording the same and needs no new translation. The check that -o and --json are not both "-" stays as it is and now covers sweep too. I still need to confirm that checkMeasure actually runs for the sweep verb and not only for measure.

applyOptions rejects any tuning-only option unless --tune is set. Sweep picks which motors to step with --motor, and it does this without any tuning. So I skip that rejection when the command is Sweep. The skip is broad, though: any other tuning-only option that sweep's verb mask allows would also get through without --tune. I need to check which tuning-only options include Sweep in their mask, and make sure those that are not meaningful for a sweep are excluded by the mask.

Tests should cover the following:
- sweep without --levels fails with "Chybí volba --levels.";
- sweep --settle without --from is accepted, while measure --settle without --from still fails;
- sweep --motor without --tune is accepted, while measure --motor without --tune still reports "platí jen s --tune";
- the help text contains the sweep paragraph;
- the usage text contains the sweep line.